Incoming channels to our own services are currently built in two separate places: once when a connection is handed over and once when authorization is asked. Opening a channel is also spelled out twice: once for a handed-over socket that someone is waiting for, and once when an accepted incoming channel opens later. These copies can drift apart. For example, one could fill in a field or notify the listener differently from the other. I want each of these steps to live in one place, with exactly the same behaviour as today.

Right now `ConnectionHandedOver` and `Authorize` each create an incoming channel by hand. Each takes `next_id_++`, adds an entry to `channels_`, and sets the address, the uuid taken from `ServiceOf(offered->service.local)`, the profile and a stage. The first sets `Stage::kIncoming` and stores the socket. The second sets `Stage::kAuthorizing` and stores the verdict. Opening is duplicated as well. `Open(id, socket)` stores the socket, sets `Stage::kOpen`, calls `StartReading` and reports `ChannelOpened` with a default `LinkQuality`. The deferred lambda in `Accept` does the same for a channel whose socket is already stored, but it cannot reuse `Open` because `Open` insists on taking a socket.

The cause is just the shape of `Open`: tying socket ownership to opening forces the `Accept` path to copy the body. For creation, the two callers differ only in the stage and in one extra field, yet each repeats five assignments.

I will split opening into two steps. The caller stores the socket on the channel, then calls a helper that takes only the id, sets the stage, starts reading and tells the listener. The waiting path in `ConnectionHandedOver` stores the socket first and then calls the helper. The `Accept` lambda keeps its guard, that the channel still exists and is still `kIncoming`, and then calls the same helper. For creation, a second helper takes the offered profile, the address and the stage, and returns the new id. Each caller then sets only its own extra field, the socket or the verdict, through `channels_.at(id)`. Passing the stage in, rather than writing one helper per stage, keeps both callers on one path. The profile now comes from `offered.profile`. In `ConnectionHandedOver` that is the same value as the `profile` argument, because `offered` was found by matching on it.

On edge cases: the open helper uses `channels_.at`, so every caller must be sure the id exists. In the waiting path the entry comes straight from a search. In `Accept` the lambda checks with `find` first. The helper expects the socket to be present already, so it must never run on a channel that is still in `kAuthorizing`. The `kIncoming` guard in `Accept` covers that case. Ids keep being handed out in the same order. The header also needs its declarations and comments updated: the socket-taking `Open` goes, and the two new helpers come in.

Tests should show that nothing visible has changed. A handed-over connection with no waiting channel should produce `IncomingChannel` with the right target. Once it is accepted, it should produce `ChannelOpened` and its data should start to flow. A handed-over connection that matches a waiting channel should open at once. An authorization request should create a channel that reports `IncomingChannel` later, with the right uuid and profile. Finally, if the channel disappears before the deferred accept runs, nothing should open.